A refresh of a ZZL run misses a label rewritten in the middle of a long label area. The change goes unnoticed when the header file keeps its size, the first and last label bytes stay the same, and the steps stay the same. The handle then goes on reporting the old labels as current, with no REPLACED status and no new generation. Any rewrite of the header file should lead to a full comparison of the labels. A look at an idle run must still cost only a few small reads, because the files often sit on a network share.

Today, when the layout is not combined, look_at_header skips the label comparison if two things match what was last recorded: the header file's size equals labels_header_bytes, and labels_print hashes the label area's ends to the same value. A rewrite of one label somewhere in the middle changes neither. The comment above the function admits this and leaves such a case to show up in the steps. With the same steps, nothing catches it. The other gap is that when labels_print fails, the old print is kept, so the next look can still match the stale record.

Reading all labels at every look is the obvious fix, but it is too heavy on a share. I want a cheap signal that any write moves, and the file's modification time is one. modified_now reports false when the file system cannot say right now, and 0 when it never tells times. I take the stamp before the labels are read. A write that lands while labels_rewritten runs then leaves a newer time than the one I store, and the next look compares again. The fast path now needs all of these: the stamp was taken and matches labels_stamp, the size matches, and the print was taken and matches. After a comparison, a failed print or stamp is stored as 0 instead of keeping the stale value. reopen has to carry labels_stamp from the fresh run alongside the other label fields, and the struct needs the new field.

Some cases remain. A coarse clock may give the rewrite the same time as the previous look, and the time can be set back. Size and ends still catch most of those cases. The public header doc should say which rewrites are still not noticed. The test should make the file an hour old, open and refresh it, then rewrite one label in the middle of 2000 nodes with the same length. The refresh must return REPLACED with a "node labels" message.